A "go nodes 0" command probably makes the engine search without ever stopping, because a budget of zero nodes reads as no limit at all. The wanted outcome is a short search of about one node that still ends with a real bestmove instead of "bestmove null". GUIs and scripts must always get an answer.

A node limit of zero is probably being treated the same as "no node limit", so the search keeps going until a stop that never comes, and read_until("bestmove") would find nothing. Treating zero as "return at once" is also wrong, because it risks answering "bestmove null" from a position that has legal moves. The rule I want is that zero is clamped to the smallest budget that still completes one iteration. I still need to check where the go parser stores the nodes limit and how the time manager tests it, so that this case is told apart from the limit being absent.

The test runs a live engine with a 1 MB hash from the start position and sends "go nodes 0". It checks that a bestmove line arrives, that it is not "bestmove null", and that the deepest reported depth is at most 2. It then quits and expects exit code 0.